Loading a job preview currently takes the notice sink and reports its own failures. Callers such as the preview window, the VCL form, tests and the benchmark cannot see why a load failed. Loading should return its failure to the caller, and each caller should decide where to report it, so that loading and reporting are kept apart.

Right now PreviewWindow::ShowJobResult calls LoadJobPreview with notices_ and gets back a plain bool. The loader writes any failure into the sink itself, and the caller only learns success or failure. The sink is passed in right after the content, ahead of the optional input_before pointer. That couples preview loading to notice reporting. Elsewhere the code is moving toward Status and Result values with RETURN_IF_FAILED, and toward reporting at the edge.

I am changing LoadJobPreview to drop the sink and return a Status. The window then passes that Status through Reported(loaded, notices_), which reports a failure into notices_ and yields true on success. The cursor handling stays the same: it is still restored before the result is checked. The form, the test and the benchmark need the same wrapping around LoadDrawingPreview and LoadJobPreview. The test should still assert that a load succeeds through Reported.